The playlist is picked by random walks through the library. This is quick, but a track can come up twice, and two runs in the same second give the same playlist. In a library of more than about 600 000 lines the end is never reached. Users want an opt-in mode, `-shuffle`, that gives every track an equal chance and no repeats, even if it means reading the whole library once.

Today MakePlaylist does everything in one function. It seeds rand from time(nullptr), opens the library and the playlist, skips a random offset of walks, and then writes `many` picks through Path. After that it looks at the LineReader to refuse a library with a bad line or to report a read error, prints the count, closes the playlist and starts the player. A fair shuffle needs all of that except the picking. So I'm splitting it. WritePlaylist keeps the opening, reporting, closing and playing, and takes a Picker callback that fills the playlist and returns a Picked: the count, the bad-line problem string, and an errno. PickedBy turns a LineReader into a Picked and falls back to EIO when the read failed without an errno. RefuseLibrary now takes the problem string rather than the reader, because the reader lives inside the picker. WritePick holds the newline fix-up so both pickers share it, and it now also handles an empty line.

ShufflePlaylist is declared here. ScanOptions gains a `shuffle` out-parameter, so the fuzzer and the usage text need updating too. Tests should pin down that a shuffle never repeats a track, and that it caps at the library size when `many` is larger. They should also check that a non-library file is still refused and that no playlist is left behind. Reads and writes in the tests should go through text mode, so CR LF on Windows matches what the program writes.